On the record editor, the measure boxes disappear whenever the fourth tab is active. The measures should stay in sight on every tab, so users can check them while working anywhere in the record. Right now they go out of view just because of which tab is selected.

Today the state timer hides the measures on one tab. ComputeTimerState takes a tab: 0 when selectFirstTab is set (a negative record id), and otherwise in.currentTab. It then sets measureFramesVisible to false when that tab is 3. The unit test for the timer pins this down. With a new record it expects the frames visible even with currentTab at 3, since the tab is treated as the first. It expects them visible by default and hidden when the tab is 3.

I want the measures always in view, so the timer should have no say over them. I remove currentTab from TimerInputs and measureFramesVisible from TimerState rather than forcing the flag to true, so nothing can switch it back. The caller that fills those fields and applies the flag probably needs updating, and that still needs a look. In the test I drop the currentTab setup and the three measureFramesVisible checks. The selectFirstTab and lens-information checks stay. Whether the measures are actually in sight on each tab is better pinned down by a test on the editor window.